The price-list editor window keeps its eight product slots' controls in a public member named `slots`. That collides with Qt's `slots` keyword macro, so the class and every caller are fragile to Qt keyword settings. Rename the member to something that cannot clash, keeping behaviour unchanged.

TfrmListinoPrezzi holds a std::array of eight Slot structs, each with a slot's background, photo, text boxes and picture button. The array is called `slots`. In Qt, `slots` is normally a macro that expands to nothing, so `std::array<Slot, 8> slots;` and uses like `editor.slots[0]` are probably mangled by the preprocessor unless the build defines QT_NO_KEYWORDS. I don't want to depend on that flag or add an #undef, because the header is included wherever Qt headers are. A plain, descriptive name that is not a Qt keyword avoids the problem for good, so I'll use `slotControls` and keep the type name Slot.

The rename touches every user of the array. These are the constructor's build loop, box(), setSlotPicture(), clearPage(), the two save warnings and the photo loop in cmdSalvaClick, the page-filling helper, and the tests that reach into slot 0, 1, 3 and 7. The header comment uses the word too, though for the slots themselves rather than the member. Nothing should behave differently. The existing design, navigation and save-warning tests already cover slot geometry, focus and texts, so passing them after the rename is the check.